The customer test file has drifted from the project's automatic formatting style. A few long calls and parameter lists wrap in ways the formatter would not produce, and one trailing comment carries extra padding. The tick-container tests have the same problem. Running the formatter over these files therefore produces noise, and real edits in later reviews get mixed up with whitespace churn. The test sources should match the formatter's output exactly, so that a format check passes cleanly. Behaviour, assertions and coverage must stay identical.

This is purely a whitespace job. The `AddOpen` helper in the customer fixture breaks its parameter list after `prms`, but the formatter packs `comm` onto the first line and wraps at `mrg`. The `test::Bill` call inside the `newBill` lambda has a similar problem: its arguments are wrapped at the wrong points. The formatter fits `int(rnd(2))` on the first line and pushes the `rnd(5) == 0 ? "C2" : "C1"` ternary to a third line. The `open.AppendCopy(test::Bill(...))` loop body in `InPlaceEditsAreNoticed` runs past the column limit, so it needs to break after the opening parenthesis. The comment after `cust.Equity = 1.004` uses three spaces where the style wants one.

I'm not rewriting the wrapping by hand in some other layout, even where a manual one might read a little better. The point is that the formatter's output becomes the fixed reference, so a later formatter run is a no-op. Hand-tuned layouts would just get reverted again. The same reasoning applies to the tick-container tests. There, one trailing comment after `Frame(...)` gets padded so it lines up with the comment on the next line. A long `EXPECT_EQ` on the log lines also needs rewrapping, so the vector's brace stays on the first line and the string literal moves down. Other test files may need the same pass, and that is worth checking by running the formatter across the tree.

No tokens, literals or argument orders may change. The numeric values in `RiskRatioRoundsEquityFirst`, the random-bill generator's expressions and the expected log strings must stay exactly the same. There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.